Only the view widget can describe the screen's capabilities for drawing (screen size, resolution, colour depth). The DC class already describes page devices. Other widgets that draw on screen, such as trend pages, probably need the same description. It should be available in one shared place so every screen-drawing widget reports the same values.

Today CAUVOViewWidget::ScreenCaps builds a CQtDC::Caps by hand. It takes the width and height from the geometry of the widget's screen, falling back to the widget's own size when screen() returns null. It reads logicalDpiX/Y and depth() from the widget and marks the technology DT_RASDISPLAY. CQtDC already offers a static PageCaps for printers, PDF and image devices, so a sibling static CQtDC::ScreenCaps(const QWidget&) is the natural home for the screen variant. Making it a free helper inside the widget, or a base-class method, would tie it to one widget hierarchy. The page output now takes an IPage rather than CAUVOView, which suggests more drawable widgets are coming.

The new function needs QScreen and QWidget includes in the source file and a forward declaration of QWidget in the header. The widget's method then just forwards to CQtDC::ScreenCaps(*this). I keep the null-screen fallback to widget.size(), which matches the old QSize(width(), height()). A test should pin down that the widget reports the same caps as before: DT_RASDISPLAY, the widget's depth and DPI, and the screen size (or the widget size when there is no screen).